Every registry call takes and drops the registry lock on its own, and each value change rewrites its key's file right away. A program that makes a run of changes, like setup registering its servers, writing the settings record and the product key, locks over and over. Another process can also read or change the registry between those steps and see half an installation. I want a thread to be able to hold the registry across a whole run of calls. Inside the run, its own changes should read back at once, and each changed key should be written once at the end. Other threads and processes should wait until the run is over.

Today each registry function probably opens `<registry>/.lock`, flocks it, does its one job and closes it, and a value write goes straight to the key's file. That is correct call by call, but nothing ties calls together. Setup's install path reads the previous product record, removes old classes, registers servers, writes the settings file and writes the product key, all as separate holds. It is also the place that would gain most from one lock and one write per key.

I'll add a scoped object in the registry header that a thread keeps alive for the length of the run. Its `Commit` reports ERROR_SUCCESS or ERROR_WRITE_FAULT, and its destructor writes whatever is still pending. The first thing to settle is re-entry. flock locks belong to the open file description, so a call inside the batch that opened the lock file again and flocked it would block on its own process. I'll keep one lock state: a recursive mutex for this process's threads, a depth count, and a single fd. Only the outermost hold finds the registry folder and opens and locks the file. Inner holds just bump the depth, and the last release closes the fd, which drops the lock. I could instead pass a lock token into every call, but that changes every signature and every Windows-shaped wrapper, so I'm not doing that. The state lives in a leaked static, so statics that reach the registry from their destructors at exit still work.

Pending values are kept per key and served back from memory. Names must still match in any case: setting "a" after "A" replaces the value and keeps the name "A", and the value names stay A and B. Keys are created and deleted at once, as outside a batch. A key made inside the batch has to be found again under any spelling, so `CreateKey` with different case must answer false rather than make a twin. The per-folder listings I cache for case-insensitive lookups must note each new folder. They must also forget everything under a deleted tree. A `DeleteTree` has to take the pending values under it along with it, or the files would reappear on commit. A nested batch's `Commit` leaves the writing to the outer one and returns success.

Setup's install path moves its whole registration sequence into a helper that holds one batch. It commits before composing the message, and it treats a failed commit like a failed product-key write, rolling back servers, classes and settings. Nothing is shown while the lock is held, because a prompt under the lock would make every other process wait on the user.

The tests need to pin down three things. First, nested calls inside a batch don't deadlock, and the lock is free once the scope ends. I can probe that by opening `.lock` myself and trying a non-blocking exclusive flock, expecting EWOULDBLOCK only while someone else holds it. That probe works even in-process because my fd is a separate open file description. Second, across processes: a child holds a batch, writes a value, and signals over a pipe. The parent sees the lock taken, tells the child to finish, and then sees the lock free and the value on disk. That needs the fcntl/flock headers, `RegistryDirectory`, and the pipe-signal helper.

Third, the batch reads its own changes back. The test covers case-insensitive value and key matching and a deleted tree dropping its pending child values. After `Commit` and the end of the scope, only what remains is in the files: the recreated key exists with no child and no values.